The switch statements over ScriptToken::Kind spend three lines on each trivial case: a label, one statement and a break. In the fuzz harness, the script tests and KeyScript itself this makes the token handling longer and harder to scan than it needs to be. Other spots in the tree wrap at a narrower width than the rest of the code. I want one consistent, more compact layout across these files, so that running the formatter on any of them produces no further churn. Behaviour must not change at all.

In this harness, summary, plain_form and the checking loop in LLVMFuzzerTestOneInput each switch on ScriptToken::Kind. Most cases there are a single statement followed by break. Each one currently takes three lines. For example, the kWait case pushes t.wait_ms or checks it against kMaxScriptWaitMs, and the kShot case records t.path or checks that it is not empty. The other files show the same pattern in played, in KeyScript::token and in KeyScript::push_back. The keyboard test also wraps a declaration and the test-suite instantiation at a shorter width than elsewhere. This is purely a layout problem. The cause is probably the formatter settings, not anything someone typed by hand.

I plan to let the formatter put a short case label and its single statement, with the break, on one line, and to use the wider line width across the project. I am not hand-editing individual switches. A hand edit would drift again the next time someone reformats, and I want the tree to be a fixed point of the formatter. Cases that hold more than one statement stay multi-line. That covers the byte loop under kKeys in plain_form, the key-length check in the fuzzer, the braced kKeys block and the kShot case with its assert in push_back. I should check that no collapsed line goes past the width limit. The longest candidates are the kWait check here and the kWait line in plain_form.

No statement, condition or message text changes, so there is no new behaviour for a test to pin down. The fuzzer's invariants and the script tests should still build and pass unchanged. Running the formatter a second time should leave every file as it is.